Token substitution in text compression is a hot path. For every match it replaces the token by its code and moves the whole rest of the text down, so long texts take time that grows badly with their length. We want it faster, but the stored bytes and the reported saving must stay exactly as they are today, for every text. Nothing checks that yet over a wide range of inputs. Before anyone reworks the substitution, the tests need to fix its current results across texts from empty to very long.

Today the substitution goes through the token table in order. It scans the text for each token, writes the token's code (token_code_base plus its index) over the first byte of a match, and closes the gap by moving everything after it. The saving grows by the token's length minus one. After substitution, encode_text stores each byte as 255 minus itself, ending with the terminator. The existing fixture tests only cover a few worked examples. That is not enough to catch a subtle difference once the substitution stops moving the text after every match. Overlapping candidates are the risk: "the" inside " the ", runs of blanks, or "ou" next to " you".

I will write the current behaviour as a plain reference model inside the test, literally as moves. It loops over each token in table order, erases the tail after every match, and keeps scanning from the next position. It returns the inverted bytes with the terminator appended, plus the expected saving. Comparing the real encoder against this model states the contract without depending on how the faster version works. A model built on any clever rewrite would just repeat the same assumptions as the code under test.

The inputs come from a small linear congruential generator over pieces that form tokens and near-tokens. Bytes no token holds are mixed in: "x", a carriage return, and a byte above 127. The lengths are 0, 1, 2, 3, 5, 17, 64, 300, 2000 and 15000, truncated exactly, so matches also get cut at the end of the text. The empty text checks that only the terminator is stored. For each length I reset writer.bufptr to bufbase so that successive texts do not fill the work area. I measure the change in c.tokens.saving rather than its absolute value. Both results carry the length so a failure points at the input.

The same file has a stx string built with a chain of operator+. I will switch it to append calls, probably to keep some compiler from warning about the temporaries. That leaves the content the same. The test should pin down the exact stored sequence and the exact saving for every length.